The routine that describes embedded clause groups in a compound sentence is one long function. It clears the negative marks on clause words, finds clause boundaries and runs, refuses sentences whose clauses are not separated, counts components, prints the per-clause lines and the embedded sequences, and works out the group roles, all with locals shared across the whole body. That makes it hard to read, review or change one step safely. I want the steps pulled apart into named, documented pieces, with the console output, the return value and the stored group roles left exactly as they are.

Today describeEmbeddedClauseGroups runs every stage inline. After the gate and the opening message it clamps the word count to kCheckWordCapacity, then computes a surplus array for adverbial, attribute, subject and object. It clears negative values in clauseComponentOfWord and clauseEmbeddedComponentOfWord, builds a combined array and collects boundaries, the component-less words that close a stretch holding a subject or predicate. Then it measures clauseRuns and combinedRuns. Later stages read these locals freely: the separation refusal, the clause-1 and clause-4 component counts made through a sliceOf lambda, the embedded-word count per stretch, the clause lines and ffdb group lengths, the ffc sequences, and the roles written into g_collocation.clauseGroupRoles. Nothing is wrong in the output. The problem is that a dozen shared names make it hard to see which stage depends on which.

My plan is to gather what the first stage produces into one small layout value: the word count, the combined array, the boundaries, and the two run lists. Each later stage then becomes a function in the anonymous namespace that takes that layout, or the arrays derived from it, and returns what it computes. The refusal becomes a predicate. I phrase it as the negation of the old test: separated when fewer than two clauses have words, or when the stretches are at least as many as those clauses. The public function shrinks to a sequence of calls, with the refusal message and the final note left in it. I prefer this to keeping one function with more comments. Explicit parameters and return types make the data flow checkable, and the layout struct is cheaper than threading six arguments everywhere.

The sliceOf lambda only served the component count, so I fold it into that function. The printing of the four clause lines needs the embedded-word array and the word count for the ffdb group measurement. The sequence printer returns embeddedCounts, because the role finder needs them.

The one ordering change I have to watch is the surplus array. It is computed at the top today, before the negative marks are cleared. In the new shape it lives inside the role finder, which runs after clearing and after all the printing. Keeping it next to its only use is cleaner, but it stays identical only if surplusOf neither reads those per-word component arrays nor prints or mutates anything. That still needs a look before I commit to it. If surplusOf does depend on them, I compute surplus first and pass it in. On the refusal path surplus would also no longer be computed at all, which matters only if it has side effects.

Edge cases to keep exactly: clause 4 is skipped when its combined run length is below 1; values outside kSubject..kComplement are not counted; stretches that do not exist get -1, so no line prints for them; and runs are measured over the first kRunEntries entries, whatever the word count. Only clauses 1 and 4 get counts, so the other rows stay zero.

A test should feed sentences through the gate and compare the full console transcript, the boolean result and clauseGroupRoles with the old behaviour. It should include a multi-clause sentence that lacks separators, which must return false after the refusal message, along with one-clause sentences and sentences with words marked negative.